When an exam file loads, every question and answer text is decoded to UTF-16 at once, which roughly doubles the memory the file's texts take. Question and answer texts should stay in their encoded bytes, sharing the loaded buffer, and be decoded only when read.

Today `read` fills `Pregunta` and `Respuesta` through `in.text()`, so each text becomes an owned `QString`, and `KipsaPrubex::Cargar` sizes its `HeapHint` at twice the file for that reason. `rawText` gives the undecoded bytes, but only as a view that lives while the buffer does, so the model can't keep it. Copying each text into its own `QByteArray` would mean one allocation per text. `blob()` already solves this for images: it hands out a second reference to the buffer's block narrowed to the bytes, and copies bytes that no block owns (`fromRawData`). I'll pull that into a private helper that `blob()` and a new text-reading method both use. When reading from `file_` there is no buffer to share, so that path copies.

The models will hold a `StoredText` built from the bytes plus `&Cp1252::decode`. Their getters then return `QString` by value, so I should check callers that kept references. The `HeapHint` in `Cargar` can drop to the file size.

Tests should pin down that decoded texts equal what `text()` gave, including non-ASCII Cp1252 and empty fields. They should cover both file and buffer sources, the `fromRawData` copy, and that texts stay valid after the caller's buffer is released.